When a project's plan image cannot be shown, because it is damaged or decodes to more than the allowed size, loading drops it and warns that a save will lose part of the file. Saving then really does erase the image and its scale. The image text should instead survive a load and save unchanged, with its scale, and no loss should be reported for it. Loading should also read a project file only once instead of scanning it twice. The Base64 length cap should follow from the real image limits rather than a loose fixed number.

Today readPlanImage decodes the "Image" value. If the result is null it sets result.imageUnreadable and leaves an empty pixmap. The scale is applied only when the pixmap has a width and a height. writeProject always encodes planPixmap, so a save writes an empty image, and lostSomething() warns about exactly that. Separately, loadProject calls fewEnoughNodes, which opens the file and counts '\n', '\r' and '>' bytes against ProjectLimits::maxNodeEnds. Then TreeFile opens and reads the same file a second time. decodePlanImage refuses text longer than kMaxImageText, which is 1 << 30. That number has no tie to maxImageBytes.

To keep an unreadable image, I store its raw text in a new ProjectParts::keptImage string. After the pixmap is set, I empty it, and I fill it only when imageUnreadable holds. That flag is set only inside the branch where the node exists, so imageNode is never null there. I move the value out with TreeNode::takeValue, because copying text that may run to hundreds of MiB would double the memory use. writeProject writes keptImage back when planPixmap is null and keptImage is not empty, and otherwise encodes the pixmap as before. The scale now has to be set when imageUnreadable holds too, or the save would write a wrong scale next to the kept image. That exposes a weak spot. With no pixmap, longer is 0, so stored * longer is 0 and any huge finite stored value passes isPlausible. Checking against std::max(longer, 1) makes the stored value itself pass the check. Since a save no longer drops the image, lostSomething() stops counting imageUnreadable. The header comments change to match.

The contract says whoever sets another plan image empties keptImage. I still need to check every other place that sets planPixmap, such as importing a new picture or clearing the plan, and every place that builds a ProjectParts, because a null keptImage pointer would crash here.

For the double read, I move the node-end count into the tree reader. TreeNode::read and TreeFile::load take maxNodeEnds and report going over it, so one pass both counts and parses. An alternative would be to keep the pre-scan and only speed it up. But reading the stream once costs nothing extra. loadProject still checks maxFileBytes first and returns the same fileTooLarge result on either limit. Any other failed load still returns an empty result. Because kept images can be large, the reader reserves room for a long line from the bytes left in the stream, instead of growing it by doubling. It gives back spare room once a line is finished.

The text cap becomes ProjectLimits::maxImageText. It is derived from maxPngBytes: the raw pixels, a quarter more for filter bytes, a sixty-fourth for stored-block headers, plus a MiB, then converted to Base64. A static_assert keeps it below INT_MAX / 4 * 3, so the decoded bytes fit a QByteArray. The include of QFile and the old constant go away.

Tests should cover several cases. A project with a damaged image and a stored scale should save back the same "Image" text and the same scale, with lostSomething() false. Loading a good image afterwards should clear the kept text. A file over maxNodeEnds should report fileTooLarge. So should one over maxFileBytes. Text one byte longer than maxImageText should set imageTooLarge without decoding. And a huge Scale with no image should fall back to the default.